The compression pipeline test and the codec test each carry their own copy of a zlib raw-inflate helper, and the two copies are nearly identical. When one copy changes, the other is easy to miss. Both tests should check deflate output against one shared reference inflate, next to the shared reference deflate. How they check round trips should stay the same.

Today the pipeline test has a file-local `Inflate(const unsigned char*, std::size_t, std::size_t)`. It sets up a raw zlib stream with window bits -15 and gives it an output buffer one byte larger than expected, so a stream that runs long shows up. It expects `Z_STREAM_END` on `Z_FINISH` and trims the output to `total_out`. The codec test has the same body under the signature `(const Bytes&, std::size_t, bool)`, because its table of `CodecRow` entries needs that shape for the unpack slot. The codec sides header already holds `codec_testing::ReferenceDeflate`, so the reverse direction belongs there as well. I'll add `ReferenceInflate(const Bytes&, std::size_t, bool = true)` there. The trailing bool is ignored, but it keeps the function pluggable as a row function pointer. Its default means other callers don't have to pass it.

The pipeline test holds a raw pointer plus `outputSize`, not `Bytes`. I could add a pointer overload, but copying the job output into a `Bytes` at the one call site is simpler, and it keeps a single entry point. The pipeline test then includes the codec sides header. In the codec test, the Deflate row points straight at the shared function, and the local copy goes away. The tests should keep pinning down the same things: a clean end of stream, the exact round-trip bytes, and no extra trailing output.